The controller simulator only limits abuse per connection. A peer that sends wrong passwords gets a fresh set of tries each time it reconnects, so guessing is bounded only by how fast it reconnects. A peer that floods lines gets a fresh log budget the same way, and strangers can crowd out what a logged-in console does. Wrong passwords should count per peer address across connections, with growing waits, while an operator who mistypes a few times never waits. Log growth should be bounded over all connections. Tests should show both, plus that the descriptor reserve admits exactly the sessions it should.

Today each Session owns a SessionLog that keeps its own window: takeBudget resets a per-connection counter every logWindowMilliseconds and refuses lines beyond logLinesPerWindow. writeAlways bypasses the budget entirely. Wrong passwords are counted on the connection, and the wrongPasswords-th one closes it. Both limits are therefore renewed by reconnecting. The tests for them only drive a single connection, so nothing catches a peer that reconnects.

On the simulator side I am moving the wrong-password count to a guard keyed by peer address. It gives freeWrongPasswords free tries, then a lock-out starting at firstLockoutMilliseconds that doubles per further wrong digest, up to longestLockoutMilliseconds. While an address is locked, its digest is not checked at all and the answer is "PASSWD LOCKED", so a guesser learns nothing. The guard remembers guardedAddresses addresses and forgets the one whose last wrong password is oldest. The log budget becomes shared, split into one budget before login and one after, so a stranger's flood cannot silence a console. Blocking the address outright, or keeping the per-connection budget and just making it smaller, would not stop a peer that reconnects, and the first choice would punish a mistyping operator.

In this test file I add a Guessers helper: 64 sockets that each send a burst of wrongPasswords wrong digests after every greeting and reconnect immediately on close or error. It counts "PASSWD WRONG" answers as checked and other PASSWD answers as unchecked. resistsGuessingAcrossConnections measures over a fixed two million bytes sent rather than a fixed time, so a slow machine does not skew it. It runs a QEventLoop with a 20 ms check timer instead of qWaitFor, because qWaitFor's sleeping would throttle the guessers. It asserts that checked is at least freeWrongPasswords and at most that plus one plus the elapsed seconds. It also asserts that logged bytes stay under a tenth of what was sent, after waiting for the log to stop growing. Then it retries the right digest until the answer is no longer LOCKED and expects "PASSWD OK".

forgetsOldestGuessingAddress needs distinct loopback sources, so passwordAnswer binds to a TestNet address when given one. The first address stops one wrong digest short of a lock-out. Then the test uses either guardedAddresses−1 or guardedAddresses other addresses, and expects the next wrong digest from the first address to lock it, or not. It also counts the "forgotten" log line.

For the log, sharesLogBudgetAcrossConnections runs two connections. The first spends exactly half the budget, counting its "connected from" line. The second then lands either on the budget exactly or one line over it, and the test expects "1 more line not logged" only in the second case. The "disconnected" lines must not count against the budget, and the notice paths go through writeNotice and writeLast. keepsLoggedInLinesThroughFlood floods twice the budget as a stranger, then logs in. It expects "#2 TAB RUN" in the log but not "#2 connected from", because that line falls under the spent before-login budget.

Finally, keepsSpareDescriptorsExactly sets a limit of 32 descriptors and opens more peers than fileLimit − reservedDescriptors, but fewer than the listen backlog. It expects exactly that many greetings and the "N connections, all that" message. When one peer leaves, exactly one waiting peer should take its place. The pause logic probably needs a look for off-by-one in its descriptor count. I also sort the simlimits include first.